Module reports are relayed to the main thread even when nobody looks at them. The tuner's pitch reports keep being pumped while the tuner page is hidden or the window is minimised. Other modules, such as the volume pedal, can have their reports delivered although nothing reads them. The audio thread's check on whether to feed the tuner also ignores a minimised window. Reports should flow only from the tuner, and only while its page is on screen and the window is not minimised. That way a hidden or iconified app does no needless work.

Today the audio thread's IsTunerVisible direct call answers from mainViewExists and tunerVisible alone. A minimised window with the tuner page selected therefore still counts as visible, and the tuner keeps being fed. Report delivery for the tuner module is not tied to that state either. The existing test that sends a report from the audio thread to the main view as a pitch probably relies on reports always being delivered.

I want one notion of "tuner feed on": visible and not paused. It should drive both the audio thread's answer and whether the tuner's reports are pumped. In the controller I'll keep setTunerVisible, add setTunerPaused, and have both go through a single helper that calls deliverReports (isTunerFeedOn()) on the tuner. IsTunerVisible will then return the same predicate. The GUI side will report minimise and restore through the controller. Gating per module in the main view's timers would be the other option, but then the audio thread and the pump could disagree. Keeping it in the controller keeps them in step. The helper has to tolerate a null dsp, because the flags can change before the DSP exists.

The test should install a fixture module that reports on every processing call in the tuner's place, alongside the real volume pedal module. It should check, before walking the states, that the pedal does not deliver reports. Then it walks through five states: hidden, shown, shown but paused, restored, and hidden again. In each it asserts that the tuner delivers reports, and that the direct call returns nonzero, exactly when the tuner is shown and not paused. The existing pitch test now has to make the tuner visible first, since delivery is no longer unconditional.